The sources are formatted inconsistently: some constructors sit on one line, continuation lines drift off alignment, include order and enum layout vary from file to file. Apply one uniform formatting style across the project so that future diffs show only real changes, without changing any behaviour.

In the PDF painter, the `PdfPainter` constructor packs the initializer `m_sheet(sheet)` and the body calling `measure()` onto one line. In `pdfBytes`, the `: QPageLayout::Portrait` branch of the orientation ternary is one column off from its `?`. The writer classes, enums, includes and tests elsewhere have the same kind of drift. Hand-fixing single spots would keep drifting, so I want one formatter style applied to the whole tree. Its rules are initializers broken one per line with a leading colon or comma, ternary branches aligned, includes sorted, enumerators one per line, and long calls wrapped at the column limit.

The edits are whitespace and ordering only. The code still sets A4, the orientation, zero margins and the resolution, and it still calls `measure()` in the constructor. Reordering includes needs care, because a header that only compiled thanks to an earlier include would break, so the build has to pass. A formatter check could pin the style. The existing document tests should still pass unchanged, since they show the PDF and XLSX output stays the same.